Long amounts on printed receipts lose their last digits. On both the 58 mm and 76 mm rolls, a line's price, quantity or amount, or the totals, due, paid and change, get cut at the edge of their box, and the price and quantity can run into the next column. A cashier cannot trust a receipt that drops a digit. Every digit of an amount must print. A product name too long for its line should visibly end with "…" so the cut is plain. Rules of dashes must still print as plain rules.

In the receipt's constructor, the price, quantity and amount fields are placed at `f.numberX` positions. Nothing limits the price and quantity to the space before the next column, and nothing stops a value from being cut to the characters that fit. The drawing side now has two options on a printable. `shrinks` draws the text smaller, down to 60 % of its font's size, before cutting it. `marksCut` defaults to true and ends cut text with "…". Amounts should use the first. Names get the second without any work here. The rule lambda has to turn `marksCut` off, because dashes trimmed at the edge are still a rule, and a trailing "…" would look wrong. `SlipLines::rule` does the same.

I set the price width to end 2 before `numberX[1]` and the quantity width to end 2 before `numberX[2]`, so they stay inside their columns. Then I mark all eight amount parts as shrinking. At 60 % a very long value may still not fit. I accept that limit rather than print smaller than a thermal roll shows legibly. The report base now has a virtual `drawerSale()`, and I override it to return the trimmed receipt number, or an empty string when there is no number part. The test should print two amounts that differ only in the last digit, on both widths, and expect different strips, for a line amount and for the total.